The reference measure that sprite tests compare against only reports the larger side of the picture FreeImage loaded. Tests need to check the loaded picture's full width and height, not just one side. A tall picture and a wide picture should no longer look the same to them.

Today measuredThroughFreeImage loads the PNG with FreeImage and, when the optional `unsigned* sides` is given, stores `std::max(w, h)`. It stores 0 when the load fails. That throws away which side was which. A test that builds a non-square sprite, or wants to confirm FreeImage truly decoded a picture of the expected dimensions, cannot assert on it. I'll change the out-parameter to a QSize pointer, still defaulting to nullptr, and fill it with `QSize(w, h)`. A failed load then reads as 0 x 0, matching the old "0 when it did not load". I also need to include QSize and update the comment. Keeping it as an optional out-parameter rather than returning a pair leaves the qint32 return and the callers that ignore the size untouched.

Every caller that passes an `unsigned*` now fails to compile. Each one needs a look and a switch to a QSize, comparing width and height (or taking the max where only the side mattered). Tests should pin that a square picture reports equal sides and that a missing or unloadable file yields QSize(0, 0), distinct from any real size.